When the results folder cannot take a result, the error a user sees today gives no cause. The folder may be read-only, full, gone, or not allowed to them. Each failure should say in plain words which of these it is, naming the folder, so users can fix it themselves.

This header in the Platform layer can list unreadable names and tell whether a path is a root. It cannot ask the system whether a file of a given name and size could be created in a folder. The higher layer that writes results therefore has nothing to turn into words. I am declaring a small struct, WriteRefusal. It holds a kind (None, Missing, NotAFolder, ReadOnly, NoPermission, Full, NameTooLong) and the system's own text. Beside it goes whyNotWritable(folder, name, bytes). The name and size default to empty and 0, so a caller can check just the folder. A size of 0 skips the free-space check.

I return a kind rather than a finished sentence. That keeps the user-facing wording in whyNotStorable, where it names the folder. The strerror-style text is kept separately for the report's detail. The POSIX side does the real work: it runs stat, checks for a folder, compares the name length against pathconf, checks the statvfs read-only flag, then access(W_OK|X_OK), then free space. The Windows side probably still needs a look. The tests should pin the exact messages for a read-only, full and vanished folder.